The message store functions are loose free functions with names like messageDefinitions, deleteMessageDefinition and readMessageLog. Other stores, such as the device and room stores, already sit under a named scope. Message storage should be grouped the same way, so callers read consistently and the free names stop crowding the global namespace.

In this page, loadMessages gets its grid data from the free function messageDefinitions. slotsDelete removes a definition and its occurrences together through deleteMessageDefinition and reports "The message could not be saved!" if that fails. Elsewhere the code already calls DeviceStore::updatePanel and RoomStore::addFloor. The message functions are the odd ones out, and their long prefixed names (readMessageDefinition, purgeMessageLogBefore, deleteMessageLogOfPanel) repeat "Message" only because there is no enclosing scope.

I'm moving them under a MessageStore scope with shorter names: definitions, deleteDefinition, readDefinition, updateDefinition, addDefinition, readLog, purgeLogBefore, deleteLogOfPanel, typeName(s), statusName and isSwitchNumberUsed. A plain rename keeps the StoreRead return types and error out-parameters unchanged, so the behaviour stays the same. Every caller has to change with it: this page, the message-information page, the device-address page, the panel update and delete transactions in the device code, and the guest message model tests. Any remaining caller still needs a search. The existing tests should still pass unchanged apart from the names, especially the rename and orphan checks.